The parameterised message-box tests come out under gtest's default index names, like Rows/QtMessageBoxesTest.StyleGivesIconButtonsAndAnswers/5. When one fails, the output shows the index and an unhelpful byte dump of the parameter. Nobody can tell which style and key combination broke without counting through the table. Each row should carry a readable name that says what it checks, for example that Escape on a Yes/No/Cancel box answers Cancel. That name should appear both in the test name and wherever gtest prints the parameter. This matches the naming the other GUI test suites are getting.

Right now BoxCase holds only style, icon, buttons, key and the expected answer. The instantiation builds eight unnamed rows with testing::Values and passes no name generator, so gtest numbers them 0 to 7. When an assertion fails, gtest has no printer for the struct and falls back to raw bytes. Several rows differ only in the key and the expected answer, such as the two style-36 rows and the two style-35 rows, so even reading the dump is a chore.

I'll add a const char* name as the first field of BoxCase and give every row a descriptive name, such as PlainOkEscape, YesNoEscapeIsNo and YesNoCancelEscapeIsCancel. I'll also define a PrintTo overload for BoxCase in the same anonymous namespace, which gtest finds by argument-dependent lookup, so failure messages show the name. The fourth argument to INSTANTIATE_TEST_SUITE_P will be a lambda that returns std::string(row.param.name).

Other suites are moving to a shared RowName helper in a printers header. I could use that here, but a local lambda keeps this file free of a new include, and the helper's exact contract still needs a look before I depend on it. Either way the result is the same. Names must be unique and made only of alphanumerics and underscores, because gtest rejects other characters or duplicate names at registration. Each name here is distinct and uses letters only.

The style values, icons, buttons, keys and answers stay exactly as they are. Only the labels change, so no behaviour under test moves. Rows are reformatted one per line so each name sits next to its data. The test body doesn't read name, so nothing else in this file needs touching.

A useful check is that the suite still registers eight tests under the new names. Running with a filter such as *YesNoCancelEscapeIsCancel should select exactly one test.